When the CLI's export-html or export-xlsx is given a `--selection` that names the same title ID more than once, that title shows up more than once in the exported page or sheet. The totals line, though, counts it once, so the rows and the "Всего" count disagree. A repeated ID should yield one row per title, in the given order, so the listing matches its total.

Today `parseIds` splits the `--selection` text on commas. It throws a `UsageError` for anything that is not a positive integer and pushes every accepted id onto the vector, repeats included. The exporters then probably walk that vector row by row, so a title named twice is written twice. The total still counts distinct titles: the existing selection test expects "Всего:  2" for its two titles. The cleanest fix is to dedupe where the ids are parsed and skip any id already in the vector. That keeps the first occurrence's position, so the user's chosen order is preserved, and both the HTML and XLSX paths get the fix at once. A set would lose order. Deduping in each exporter would duplicate logic. Selections are short, so a linear `std::find` is fine, and it needs `<algorithm>`.

The test should use ids like akira, akira, cowboy with a single column and check both outputs. In the HTML, collect the first cell of each row, drop empty ones, and expect exactly Akira, Cowboy, then the total line. In the XLSX, rows 2 to 4 of column 1 should read the same. That pins both the single listing and the order.